The SQL store's sources don't match the project's formatting style. Trailing comments in the SqlDialect struct carry an extra space of padding, and a few statements and initialiser lists are wrapped differently than the formatter wants. Bring these files in line so formatting checks stay clean and real changes are easy to review.

The SqlDialect struct documents its four fields, blobType, beginWrite, lockForUpgrade and tableExists, with trailing comments. Those comments sit one column further right than the formatter aligns them, so running the formatter over the header would rewrite them. The store's implementation file has the same drift. The one-line `if` in WithBlobType is too long, the RowToMeasurement initialiser is split differently, and the runValues vector in SqlStore::Put is packed two per row by hand instead of one per line. This is purely about layout, so I'm only re-spacing the comments and re-wrapping those statements.

I won't touch field types, names, order or comment wording. Reflowing these spots myself risks drifting from the formatter again, so I'll let it decide the layout. There's no behaviour to test. I'll check that the formatter leaves these files unchanged afterwards and that the existing store tests still pass.